Rename the timing-instrumentation facility from "signpost" to "trace" across the codebase: the class, its id maker, the log-record fields and the comments. The Signposter name suggests one platform's tool for what is really a generic interval/event tracer written into the log hub. Behaviour should stay the same.

Today the overlay controller holds a `Signposter summonSignposter_{"Summon"}` and includes "base/Signposter.h". Its header comment describes each summon phase as a signposted interval of the "Summon" category. The phase helper begins and ends an interval per phase on that member. The class itself only builds LogRecords and writes them to LogHub: begin, end and event records with a name and an id, plus an error record when an interval is ended twice. Nothing about it is tied to a platform signpost API, so the name misleads. I want it called Tracer, with makeTraceId, and LogRecord::Trace with trace, traceName and traceId fields.

In this header, that means swapping the include, renaming the member to summonTracer_ with the same "Summon" category, and changing "signposted" to "traced" in the comment. The category string stays as it is, so the summon test's count of 18 "Summon" interval begins should still hold. Elsewhere the same rename touches the phase helper, the event-tap callback interval, FramePacing's member and comment, LogCapture's event accessor (now traceEvents), and the unit tests. I will grep for any other "signpost" references. The existing test of intervals, events and double ends, once renamed, pins down that behaviour is unchanged.